When the program is running but its daemon is not, a `--connect` sent to it does not fail promptly with a clear reason. It waits for a change from the daemon that never comes, and ends only when the whole wait runs out, with the generic timeout answer. The user should instead get a failure saying the daemon is not available, after a reasonable grace period for a daemon that is still starting. The command-line tests should cover this case. They should also stop depending on the program having seen the "connected" report by luck.

Today `InstanceCommands::untilDone` re-runs its step only when `DaemonReadiness::changed` fires. There is also a single `waitMs` timer that sends the timeout answer. In `connectTunnel`, the step returns false while readiness is unknown and nothing has been sent yet, so it keeps waiting for the daemon. If no daemon exists, readiness never changes and the step never runs again. The command only ends when the outer timer fires, and the user never hears that the daemon is missing.

I want two things. First, a periodic recheck (`recheckMs`) in `untilDone` that calls the same step as the readiness signal. The existing "finished" property keeps the signal, the tick and the timeout from answering twice. Second, in `connectTunnel`, the unsent case gets a deadline. I start a `QElapsedTimer` when the request arrives and capture it by value. Once `readyWaitMs` has passed with readiness still unknown, the step sends `failed(refusalWithoutDaemon())`. Without the tick, that deadline would never be checked, because nothing would wake the step. The other fix the code suggests, shortening the outer timeout, would also cut short real tunnel waits, so I am not doing that. The already-sent path, where unknown readiness fails at once, stays as it is.

In the test, I add a "(no daemon)" marker for `daemonOptions`. With it, `startDaemon` is skipped, and so is the wait for the first "status" poll, which could never arrive. The new row runs `--connect` against the running program. It expects `Failed`, empty stdout, and "the daemon is not available" in the error output. It leaves `vpnState` empty so that nothing is compared there. The JSON key checks must run only when the exit code is `Done`, so that a failing JSON command is not parsed as a status.

While I am here, the rows that start the daemon with `--connected` look fragile. A tunnel that starts up reports "connecting" for a moment, and one `qWait(300)` after the first poll does not promise that the program has seen "connected". For those rows I wait until `vpnState()` reads "connected", then for one more "status" poll after that, and then for the short settle. This pins down that the program's last report really is "connected" before "status as JSON" and similar rows run.